Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The protocol trace tests have a local ReadAll, the flash host trace test has an inline lambda, the content path and flash check tests hand-roll QFile code, and the end-to-end helpers define WriteFile and ReadLines. These copies differ slightly in behaviour, for example in what they return when a file cannot be read. The tests should share one set of file helpers so they behave the same way and are easier to maintain.

Right now the ProtocolTrace test reads the trace file through a local ReadAll. It opens the file with QFile and returns "<unreadable>" when the open fails. Other tests do the same job their own way. The TShockwaveFlashEx trace test uses a lambda that returns an empty QString on failure. The end-to-end header defines inline WriteFile and ReadLines inside namespace test. The storage tests include a separate bytes header with PutFileBytes and FileBytes. Each copy is harmless alone, but together they drift apart, and the next test will just copy one of them again.

My plan is one shared test header, included as "files.h", holding WriteFile, ReadLines and ReadBytes in namespace test. Each test file then includes it. In this file I drop ReadAll, add a using test::ReadBytes, and swap the calls. The three EXPECT_EQ comparisons keep their expected byte strings, so the test still pins down the same things. Each request gives one escaped UTF-8 line. The lines are visible while the trace is still open. A second trace appends to the file. An empty message still gives "< ".

I need to check what ReadBytes returns for an unreadable file. If the path cannot be opened, the assertion should still fail clearly. An empty array or a marker both do that here, since the expected bytes are never empty. The ContentPaths test compares against "unreadable", so its behaviour may shift; that needs a look. The storage tests move from PutFileBytes and FileBytes to test::WriteFile and test::ReadBytes. The end-to-end header stops defining its own copies and includes the shared one instead. The build has to put the shared header on the include path for every test target that uses it.